The About window shows up without the skinned frame that the main window has. Its size and chrome do not match the rest of the application. There is also no skinned close button that ends its modal show. The About window should use the same skin as the main form and keep a 358×204 client area inside that frame. Clicking the frame's close button should close the dialog and return from the modal call with result 2.

TForm1::skinControls hooks the skin engine into the popup menu, the menu bar and its own SeSkinForm1, then calls loaded() on the engine and on the form. Form2, the About dialog, is never given the engine, so its SeSkinForm1 is probably never skinned and it keeps plain native chrome. The fix is to pass SeSkinEngine1 to Form2 from skinControls, just before SeSkinEngine1->loaded(), so the dialog picks up the skin at the same time as everything else. I prefer this to having TForm2 look up an engine itself, because TForm1 already owns the engine and the wiring order. I still need to check how TForm2's setSkinEngine forwards the engine to its skin form, and whether that form needs its own loaded() call.

The test should pin down three things. First, that Form2's skin form reports isSkinned(). Second, that the client area stays 358×204 and the outer size grows by exactly the main form's frame margins, which means the frame wraps the content and does not eat into it. Third, the close path. Since exec() blocks, I queue a zero-delay QTimer action. It walks the skin tree, finds the visible TSeSystemButton whose Action is sbaClose, and clicks its center. Then exec() should return 2 and the dialog should be hidden. If no close button is found, the click lands at the dialog's center, since QTest treats a null QPoint as the widget's center, and the test would likely hang or fail, which is an acceptable signal.